This test file defines its own TempDir class, an RAII scratch directory under the system temp path. Other tests probably need the same thing. A single shared helper for the test suite is wanted, so each test file does not carry its own copy that can drift from the others.

The test file now has a local TempDir. Its constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "melvara-ca-XXXXXX" and calls ::mkdtemp. Its destructor calls remove_all and ignores the error. It is non-copyable and exposes path(). Nothing in it is specific to the CA tests. Other test files probably want the same helper, so I'm lifting it into a shared header next to curl_fetch.h in the testing namespace. Here I include that header and pull the class in with a using-declaration, the same way CurlGet is pulled in. That keeps every call site in this file unchanged.

The shared version still needs a look. It has to keep the same constructor, path() accessor and cleanup-on-destruction, and it has to stay non-copyable. Otherwise these tests change meaning. The "melvara-ca" prefix probably needs a more generic name once it is shared. The mkdtemp return value is still unchecked. The test build has to pick up the new header. The existing tests should pass without edits, which confirms the move.